Every surface sprite is drawn with the source colour key, even when its picture holds no black pixel at all. In that case the key keeps every pixel anyway, so the keyed blit is wasted work on every frame. Each sprite should be drawn with a plain copy when that gives the same result: pictures without black, uploaded whole, and animated run-length frames without black. The key should still be used wherever black may appear. The picture on screen must not change, plain or stretched, in either display format, and this should hold per animation frame.

Today SurfaceSprite::DrawSurface picks the blit key from one thing only. If DrawParams asks for Opaque it uses BlitKey::None, and otherwise it uses BlitKey::Source. Both SurfaceSprite::Draw and AnimatedRLESprite::Draw go through it, so every non-opaque sprite pays for the keyed blit. The key only matters when the surface holds a 0 pixel. If the surface has none, the keyed result equals a plain copy. So I want a per-surface flag that DrawSurface can act on. I default the new parameter to keyed so other callers keep their behaviour.

Deciding "no black" has to be conservative. For SurfaceSprite I can only trust the decoded image when it is exactly what lands in the surface. That means it is not run-length encoded, the upload starts at 0,0, the window is the full image width and height, and the bytes per pixel match the target's pixel format. If any of those fails, I keep the key. This covers a window smaller than the picture, where part is never uploaded, and a window larger than it, which leaves black around it. A scan in ImageUtil, HasKeyBlack, checks for a zero pixel in 16- or 32-bit images. It reads eight pixels at a time with memcpy to avoid aliasing and alignment trouble. Any other depth or RLE answers true. I compute the flag after Upload in Create and expose IsKeyed so tests can see the decision.

For AnimatedRLESprite the surface is shared across frames, so one flag is wrong. A frame with black must stay keyed even if the others have none. I keep a vector parallel to frames_, clear it in Create, and fill it from each frame after trimming but before EncodeRunLength, while the pixels are still raw. Draw then passes keyed_[frame].

Tests should pin that the picture never changes, and also the decision itself. For SurfaceSprite I use odd and even widths, so the eight-pixel loop and its tail both run. I put a single black pixel at the first pixel, the last pixel or an inner one, or leave it out. I add windows smaller and larger than the picture, check IsKeyed, and compare every pixel drawn over a coloured background both plain and stretched to double size, in each format. For the animation, three frames where only the middle one has black, in its last corner, shown in the order 0,1,2,1,0. That catches a flag that is stale from the previous frame.